Form page pictures can currently be enormous and still get loaded. A file of any size is read whole. A very tall picture is accepted as long as its fitted height stays under a fixed pixel cap. A PNG declaring a huge size gets decoded, and a big JPEG is decoded at full resolution even though it is shown only 800 pixels wide. Odd-shaped, oversized or wasteful pictures should be refused or decoded sensibly, with a clear size message.

Today `Wczytaj` opens the file with QFile and reads all of it without any limit. `WysokoscDopasowana` accepts any fitted height from 1 up to `kNajwiekszyBok` (32767). That cap is a pixel count, not a page shape. A sliver one pixel wide therefore passes if its scaled height fits, and a page 800 wide and thousands high is rendered into a huge buffer. I want the rule to be a proportion of the view width instead: at most four times as high as wide. A tall strip fails, and a real A4 page passes whatever its own resolution. I update the header comment to say "no page: nothing high, or more than four times as high as wide".

The loader also needs the target width. I give `Wczytaj` and `ZBajtow` an `int szerokosc` defaulting to 0, meaning full size. A JPEG is then decoded only as large as that width needs, but it keeps its own size as the page's metafile size. The call site in TTools passes 800. Reading goes through the shared file reader with a size cap, so its own refusal messages pass through. I also refuse a PNG whose header declares too many pixels before decoding it.

Tests should cover several cases. A 1×4 picture is accepted as 800×3200, and 1×5 is refused with the size message. An SVG view box of 1×40 is refused. A PNG header claiming 20000×20000 is refused. A 3200×4526 JPEG reports its own size and fits to 800×1131.